A file that is too short or too damaged to produce any sound never finishes playing. Its play just sits there, so anything waiting for the end of the track waits forever. Such a file should end by itself after a short while. Streams, and files whose length is unknown, should keep their current behaviour.

Right now `TickLocked` returns early whenever `outputMs_ <= 0`, just as it does when paused or stopped. End-of-play detection, which checks `IsPlaying` and the second counter and then calls `EndOfPlayLocked`, only runs once the output time has moved past zero. If the input plug-in decodes nothing, or too little to move the output clock, the output time stays at zero and the tick never reaches the end logic.

I cannot end the play on the first tick with zero output time, because every play starts there before decoding catches up. Instead I will count consecutive ticks where the output time is still zero and the output plug-in reports it is not playing. The play ends only once that count reaches a small threshold (`kSilentTicksToEnd`, 5 ticks).

The count resets in several places:
- when a play starts,
- on a seek, since the output is flushed then,
- on any tick with positive output time,
- whenever the output plug-in still reports playing.

Streams, plays with `totalSeconds_ == kNoLength`, and cases with no input or no output module are skipped. That keeps the rule that those never end while silent.

Paused and stopped plays return before the check, so they never count. Tests should cover these cases:
- A file yielding no output ends after the threshold.
- A stream does not end.
- A file without a length does not end.
- A seek restarts the count.
- Intermittent `IsPlaying` reports delay the end.